When a race day's folder is removed from outside the store while that day is being filed, the next record for the day must still end up where it belongs. Today that is covered only for a folder removed during a request. It is not pinned down for a day the store has been writing to steadily, where the folder may be removed, or removed and made again by someone else with a record already in it. In every such case the store should make the folder again, or find the new one. It should compare, replace or delete the record found there exactly as it would any stored record, and it should keep filing later records of the day without failing.

Once a race day's folder is in steady use, the store writes it through a descriptor of its own rather than resolving the path each time. That is a cheap way to file many records into one folder, but the descriptor holds on to the directory it opened, not to the name. If the folder is removed behind the store's back, the descriptor refers to a directory that no longer has a name. Files made through it either fail or vanish. If someone makes the folder again, the new one is a different directory, so the descriptor would neither see the record stored there nor place the incoming file beside it. The existing test, FolderRemovedDuringARequestIsMadeAgain, checks the path case. I want the descriptor case pinned down with the same certainty.

The test has to bring the day into steady use first. I file races 01 to 05 of 20240113 with the accumulated profile, and file the last one twice, since the store then expects stored files. Then I remove the whole day folder with remove_all. In some cases I put race 12's record back into a freshly made folder. From there the incoming record has to be handled as if nothing had happened. After a plain removal, a new race is Created. Against the record put back, an older one is Kept and a newer one Replaced. A withdrawal (data kind "0") Deletes the file, and a different race (03) is Created while race 12's stored bytes stay untouched.

For each case I check the outcome and race 12's file contents, which are empty when it is gone. Where the outcome is not Deleted, I also check the incoming race's own file, taking its race number from the record bytes at offset 25. I want these checks to show whether the store really reopened the folder by name and read what is there, rather than writing into the orphaned directory or reporting Created against a file it never looked at. The withdrawal case matters because a delete through a stale descriptor would silently miss the real file.

A second record afterwards, race 07, must be Created and present on disk. That proves the store replaced its descriptor with one for the live folder and did not recover only once. Each case starts from reopen(), so descriptors do not carry over between cases. The test ends by checking anyFailed, so no filing along the way may report a failure, even transiently.